At launch the course shows nothing until all 86 pages are built: the start page appears only after every page exists, so the window is late on screen and the program looks stalled. The start page should be on screen first, drawn at once, with the other 85 pages built while it is already showing. Input that arrives before the pages are ready must not be lost or run early. A broken embedded definition should still end the program with an error message and status 1.

Today main builds a ui::Application over the SDL backend, sets icon, language and the form loader that reads the embedded definitions, calls app::createPages to build all 86 pages in order, and only then calls application.run(), which shows the main form. If a page throws while being built, main prints "apostila: " and the message to std::cerr and returns 1. So the window cannot appear before the last page is constructed.

The registry side is gaining startPages, which creates the start page, shows it, then creates the rest while handling desktop events between pages under the Application's start-up rule (waiting input queued, Expose painted, termination stopping the build). The Application can also present a prepared frame for the main window's first full paint. Rather than assembling that sequence in main, I move it into a small runner: main fills an app::CourseLaunch with programPath, language, icon, loader and the embedded start frame from app::embeddedStartFrame, and calls app::runCourse with the backend and std::cerr. That keeps main free of PageRegistry and Application details, and lets the start-up sequence be exercised from tests against a fake backend rather than only through main.

Edge cases the runner must keep: a construction failure still reports to the error stream and gives exit status 1; a termination during start-up means the loop should probably not run with pages missing, and the runner should exit cleanly. The header comment changes to say the start page is shown before the other 85 are built. Tests should pin the exit codes, the error text, and that the start page is shown before later pages exist.